The column filter (Ctrl+Shift+L) only takes plain text or number ranges. Users want to type a regular expression between slashes, such as "/^Power .* II$/", and see the rows whose cells match it, without regard to case. A lone slash or text that merely contains slashes must still work as ordinary text.

RowFilter::Parse today reads a typed filter as either a case-folded text, a quoted literal, or a number range. Nothing recognises a search. Running regular expressions is the window's job, since Find and Replace already builds a matcher from a query. So I keep the gridstore side small. It gets a pure helper that decides whether the trimmed input is a search and returns what lies between the slashes. A second helper wraps a ready-made CellMatch, which Matches then defers to. The window builds that matcher and maps its QueryError to a "No filter was set" message, including errors raised by ShowRule when a cell takes too many steps.

The unit test should pin down the form rule exactly. The input is trimmed first, and it needs at least two characters with a slash at both ends. So "//" gives an empty search, which the window refuses. A lone "/" is not a search, and neither are "/a", "a/", "a/b/" or a quoted "/a/".